When a process is killed while writing a replacement file, it leaves a hidden ".<name>.part-XXXXXXXX" copy behind, and the next successful replacement of that file in another process removes such copies. Today that clean-up deletes every copy it noted when it first looked at the folder. Some of those copies may still be in use: another installer that started earlier may be downloading the same file into the same folder right now. Deleting its copy breaks that download. Only copies whose writer is really gone should be removed. A file this process committed itself under a name of that form must be left alone too.

Right now `StaleCopies` lists a folder the first time the process replaces a file there. It records the names that look like hidden copies. After a successful Commit(), `Take` hands back the noted names that match the file's hidden prefix. `RemoveStaleCopies` then unlinks each one that `lstat` still reports as a regular file. The thinking was that anything present at that first look belongs to a process that started earlier and is therefore dead. That is false. A process that started earlier can still be writing. When two installers download the same file into a folder without unnamed files, the one that finishes first deletes the other's copy from under it. A second gap is the name itself. A noted name may by now refer to a different file, for example one that a rename put there. A third is this process's own work: a caller may legitimately commit a file whose name has the hidden-copy form, and a later clean-up would remove it.

What is missing is a way to tell whether a writer is alive. A lock tied to the open file answers that, because the system drops it when the process dies. I want `flock`, not `fcntl` locks. An `fcntl` lock belongs to the process. A second stream in the same process would not see it, and closing any descriptor of the file would release it. So each stream takes an exclusive `flock` on its temporary file for as long as the file can carry a hidden name. The clean-up removes a copy only while it holds that lock itself, taken without waiting.

The timing has several edge cases. On the named path there is a moment between the `O_EXCL` open and the lock when the file is unlocked under its name, and a clean-up elsewhere could take it. So after locking, I compare the descriptor's device and inode with what `lstat` on the name gives. If they differ, or the lock is already held, I close the descriptor without unlinking and report `EEXIST`, so that `CreateUnderFreshName` picks another name. On the unnamed path I lock before the link. No other open file can hold the lock of a file that has no name, so a refusal there means the file system has no locks, and the stream writes unlocked.

In Commit(), closing the handle before the rename would drop the lock. The close still matters because NFS reports late write errors there. A duplicate descriptor keeps the lock alive until the rename is done. The destructor must unlink the uncommitted temporary before it closes the handle, so the name never lies unlocked.

On the removal side, I record the device and inode of every noted copy. I read them with `fstatat` and `AT_SYMLINK_NOFOLLOW`, because readdir's `d_ino` does not match `stat` on overlay and carries no device. Then I open the copy with `O_NOFOLLOW` and check that the open file is the noted one and a regular file. I lock it, check the name once more under the lock, and unlink while still holding the lock. An exclusive lock on NFS needs a file open for writing, so I try `O_RDWR` first and fall back to read-only on `EACCES`, `EPERM`, `ETXTBSY` or `EROFS`. Files this process commits under a hidden-copy name are recorded before the rename, by name and id, inside the same mutex the removal uses, and they are never removed. The header comment describing the clean-up needs rewriting to match.

Tests should pin down several things. The lock must be held before the first write, after writes and up to the commit, and it must be free on the installed file afterwards. Unnamed files can be reached through /proc/self/fd. A discarded stream must leave only the target file behind. A removal that honours only the lock must never cost the stream its file. A second installer process downloading at the same time must see its download complete.